The alarms watch only the signal: level, PI, time error, modulation, pilot, quality, RDS level. Nothing warns when the decoded RDS goes wrong while the device is still receiving it. That covers a PS that doesn't match the station, TA stuck on, RadioText absent, too many lost blocks, or expected group types not arriving. Operators want those raised and logged like the other alarms.

Today EvaluateAlarms compares one tick's readings against the alarm set for the nine signal kinds, and HandleGroup passes each parsed group to DecodeRds. DecodeRds feeds only the decoder and the change log, so the tick's TAlarmReadings never learns anything about the decoded RDS. To judge RDS content, the readings need to carry it. I'm giving DecodeRds the tick's readings so it can count parsed groups and note the last TA flag seen, with -1 meaning none. The alarm checks then live in a separate EvaluateRdsAlarms, which EvaluateAlarms calls at its end. That keeps the new kinds apart from the signal comparisons. It also means they only make sense while the device actually receives RDS, and that gating probably belongs in EvaluateRdsAlarms.

The kind count grows from 9 to 14, so the prefixes, names, default durations, and the history's value and condition text all have to cover the new kinds. ReadingNames stays sized to the signal kinds, so the history must read the RDS kinds from the decoder rather than index past that table. Tests should pin down a tick with no groups, a TA flag that stays on past the duration, and a history event for each new kind.